In some tool windows, Enter in a grid only moves to the next cell because that window patches it in by hand. The horizontal sight distance window does it one way and the worth-analysis cash flow grid another, and the two behave slightly differently. Other grids do not do it at all. Enter, and Shift+Enter going back, should take the value and move on exactly as Tab does in every grid that accepts typing, so entering a column of numbers works the same everywhere.

Today GridKeyPreview, the window-level filter in the horizontal sight distance tool, intercepts Return and Enter before the grid sees them. It swallows the key and posts a zero-delay single shot that synthesizes a Tab press and release. It sends them to the window's focus widget, or falls back to the widget that got the key. The cash flow grid does something similar for the Worth kind. It installs filters on each polished cell editor and sends a Tab press there directly. Both are per-window workarounds layered on a grid that otherwise leaves Enter alone. The deferred one also depends on where focus happens to be after the event loop turns.

Since the grid itself now treats Enter as Tab, the preview filter here should simply let Enter through by returning false, so the grid's own handling runs. Swallowing or rewriting it would move the focus two cells at once or fight the new handling. The rest of the filter stays: non-digit characters are still swallowed, and keys that type nothing keep their meaning. The class comment should say that Enter now moves on as in every grid. The cash flow grid's eventFilter and its includes go away for the same reason.

A test should pin down a few things in this window. Enter in an open editor commits the value and lands on the next cell. Enter on a focused cell without an editor moves on the same way. Shift+Enter moves back. A non-digit character is still dropped. The moves must come out the same when a calculation triggered by the commit rebuilds the rows.